Whether the zone store holds changes the scanner has not received is tracked by a bare flag that several places read and clear directly. The state area view also reads the store key by key. Each should go through one well-defined path, so behaviour stays consistent as zone handling grows.

Right now zonesNotOnScanner is tested directly in uploadUnsentZonesInstead. It is cleared by hand in two places: at the end of a full read in onReadCurArea, and after every channel is acknowledged in onWriteCurArea. I want a const query and a clearing call, declared in the header with a comment. That comment says when the store counts as matching the scanner: after a full read or a whole upload. Those two call sites and the upload check then use the query and the clearing call. Behaviour must not change. The upload path still saves the editor's channel when currentChannel is below 64 before it checks. A test should pin down that the flag is clear after a full read and after a full write, and that upload declines when nothing is pending.

In the same spirit, I am adding a reader that returns one channel's stored record through readStoredChannel. showStateAreas then reads it instead of opening the QSettings itself and reading regionType and points per area. That means converting the points inline to scene coordinates, x/10 and -y/10. I still need to check that this matches what storedToScene did. The trailing store.sync() there goes away, which is probably harmless for a read-only pass, but it is worth confirming.